When pictures are drawn evenly, so that every picture in every source has the same chance regardless of which folder or archive it sits in, each draw lists every enabled source in full. With large folders or big archives, that listing costs more than the rest of the run, and it happens at every logon. I want the even draw to stay exactly as fair, keep honouring the no-repeat history, and fall back to the oldest picture when everything has been shown. But it should only list the source it actually lands in, trusting counts from earlier runs for sources that have not changed.

Today an even draw goes through drawPictureFromSources with drawEvenly set. That call lists every candidate source through the lister, builds a full pool and hands it to drawFromPool. Only the total count per source matters for choosing where the draw lands, and only one source's names are needed to pick the picture. Everything else listed is wasted work, and for a large archive that waste dominates a silent run.

My plan is to separate counting from listing behind a small interface with four parts: the number of sources, each source's path, a last-known count, and the names as the source lists them now. The new drawEvenlyByCounts draws an index over the summed counts, finds the source it falls in, and lists only that source. Two situations force a redraw rather than a pick. If the listed size differs from the recorded count, the record is stale. I correct that count and start again, because choosing within a wrong-sized range would bias the odds and could yield an index past the real list. If the picture is in the history while no-repeat is on, I draw again from the whole pool. I could instead subtract the history from each source's count, but that needs every source listed. Rejection keeps every remaining picture equally likely without that cost. I cap attempts at 32, and also stop when the total reaches zero. Then I list every source and defer to drawFromPool, which already handles the exact draw and the oldest-history fallback. So a pool that is almost entirely in the history still ends up correct, just slower.

Around that, the silent run needs something concrete to hold the counts. A RecordedPool over the registry would keep one record per source under a PoolCounts key beneath the program key. Each record would carry a change stamp, so an unchanged source is trusted and a changed one is counted again. For the stamp, I would add changeStamp in the Windows layer, built from last-write time and file size. Whether a folder's write time moves when a picture is added is worth checking. The integration test expects the large folder's count to go from 9 to 10 after a new file is written, which relies on that. In drawAnother, when drawEvenly is set, this path replaces the old call, and the pool saves its records whether or not a pick comes back.

For the engine tests I want a fake pool that records how often each source is listed and refreshes its count when listed, as the real records would. With correct counts of 1 and 9 and a stepping random source, ten draws should give ten distinct pictures, and the large source should be listed exactly nine times. That pins down that only the landed source is listed. With deliberately wrong counts of 5 and 2, every pick must stay inside the real list, and over many draws the single small picture should come up about a tenth of the time.

For history, with a through h of the archive shown, only the small picture and i remain, and those must be the only results. Once everything is in the history, the draw must return the oldest entry, the archive's first picture.